The dictionary compiler is still tied to the driver. It includes the driver's run state, and it offers a RunState-based entry point that takes a magic integer mode, where 2 means the menu. The menu-index converter reaches back into the compiler to trigger the menu compile itself. This makes the compiler and the image code hard to use or test without a full run state. It also hides the build order inside a helper. The compile kinds should be a scoped set of values, and the driver should own the sequence of phases.

Today `CompileDictionary(RunState&, int mode)` in the compiler source builds a `CompileContext` from the run state. It maps `mode == kCompileMenu` to the menu kind and picks the dict, output and source paths from `state.paths`. For the menu case it reads the menu list file to work out `menuDepth`; in every case it logs to `std::cout` and then calls `compileDictionary`. `ProcessMenuData` converts `menu.idx` and then calls `CompileDictionary(state, 2)`. The real compile logic already depends only on `CompileContext`. The only reason this file includes `driver/run_state.h`, `dict_files.h` and the stream headers is this adapter.

I am moving the adapter out to the driver side. The driver will call separate phases: a drill-body compile, the menu index conversion through its own context, then a menu-caption compile. The compiler file keeps only the context-based `compileDictionary`, which removes its dependency on the driver. The plain enum constants become `CompileKind::kMenu` and related values. Every comparison against `ctx.kind` needs the new spelling: here, in the tag table and tag registration, in the header writers and in the entry-address writer. I add `<algorithm>`, which something left in this file probably needs. That is worth a check once the other includes are gone.

The context-building logic has to carry over unchanged into the driver's phase helpers: the paths, the `.cln` source name, `menuDepthFor` on the list contents, and `romWidths[0]`. A test should check that a menu run still produces the same header, tag header, and `.add` address file. The tag-rule list must still be skipped for the menu kind. The entry run should keep writing `.dat` and the tag rules.